A playlist source is read afresh on every refresh, and whatever comes back is taken for what it now looks like. If a TXT list's address later answers with something else, the refresh swaps the user's channels for a wrong reading. That something else might be an M3U-looking page or a configuration from another server. Each playlist should instead keep the kind its first successful read found: TXT, M3U or configuration. A later answer of another kind should fail with a clear message, and the source should keep its channels. The kind should be kept in the settings file, so it survives restarts.

Today ReadSourceParts fetches a playlist and branches only on SniffChannelText. A configuration is read as one, and everything else goes down the list path. Nothing about a source remembers what it held before. TChannelSource carries only kind and location, and its equality is defaulted over those members. TSources::Load and Save read and write just kind and location. So a changed answer at the same address, such as a captive page or a moved host, is accepted as whatever it sniffs as.

I will give TChannelSource a content string, empty until it is known. A helper, ContentName, maps the sniffed kind to "config", "txt" or "m3u". Anything that is neither a configuration nor TXT counts as M3U, so M3U entries without the #EXTM3U header still read as M3U, as they always did. When source.content is set and the fresh text's name differs, the read throws ESourceFailed with the message "location: no longer a TXT list", "no longer an M3U playlist" or "no longer a configuration". The failure keeps the old channels through the existing failure path.

Content must not become part of identity. Otherwise Contains and Add would treat a loaded source with "txt" as different from the same URL typed again, so operator== compares only kind and location. Recording the kind is a separate TSources::KnowContent. It sets content only when the source is listed, the new value is non-empty and nothing was known yet, and it returns whether anything changed. The controller calls it in Ended for each outcome and saves when something changed. A failed read should carry empty content and record nothing. TSourcePart and TSourceOutcome each need a content field so the result reaches the controller. Load reads the new key, and Save writes it only when it is non-empty. Older settings files then load with empty content and learn their kind on the next read. Whatever builds outcomes from parts must copy the content across, and that still needs a look.

The test should pin down several things. An unknown source reads whatever arrives. A matching kind reads fine, and headerless M3U matches "m3u". Each mismatch gives the exact message, including a configuration at a TXT source and a TXT list at a configuration source. KnowContent sets a kind only once. The kind survives Save and Load, and Contains still finds the source after a round trip.